The guarded allocator is meant to catch any damage to a block's size word, but today it misses some of it. The check word combines the size with the block's address using a bitwise or, so a size damaged in a bit that the address already has set still matches. Validation then trusts that size and reads the guard word at the wrong place. Every change to the size word, with the check word intact, should be detected as corruption. The block layout sizes (header, guard, total overhead) should also be shared with the rest of the program instead of being private numbers in this file.

Right now check_word_for builds the check word as size | address. Or-ing loses information: if the address has bit k set, then bit k of the check word is 1 whether bit k of the size is 0 or 1. So a size word damaged only in such a bit still compares equal to its check word. The layout comment promises that the check word is compared first and the guard word is read only on a match, so that a damaged size never addresses memory. With or, that promise fails exactly for those bits. Validation accepts the bad size, computes the guard position from it, and reads memory it has no business touching.

The fix is to use exclusive or. For a fixed address, size ^ address is a bijection in size, so any change to the size word alone changes the expected check word and the comparison fails. I'm keeping the shape of the scheme (one word, derived from size and address, compared first) and not adding a separate checksum or a second header word. The block layout, the 24 bytes of overhead, and the rule that a released or resizing block has check word 0 all stay as they are. One point to think about: with or, a live check word could never be 0, because the address is non-zero. With xor it is 0 only when the size equals the block's own address. That is probably unreachable, since heap_bytes_for caps sizes and such a block could hardly fit below its own address, but I'll keep it in mind. I'll also put a comment at check_word_for saying why xor is used, so nobody "simplifies" it back.

Separately, kHeaderBytes, kGuardBytes and kOverheadBytes live in this file's anonymous namespace. Other code has had to repeat the 24 by hand; the hash map's key-placement guess is one place that does. I'll move them into the guarded-memory header as BLOCK_HEADER_BYTES, BLOCK_GUARD_BYTES and BLOCK_OVERHEAD_BYTES. Then I'll use them here in heap_bytes_for, user_area, block_of, clear_guard_word, the zero-fill in reallocate and the wipe in release_block. The values stay 16, 8 and 24. The header comment describing the check word has to switch from | to ^ in both places it appears. Any other copies of the literal 24 across the project still need a look.

A test should damage the size word of a live block in a bit that is set in the block's address, then release or validate the block. It should expect the fixed corruption sentence at LOG_ERR and exit status 1. A second case should flip a bit that is clear in the address. A normal allocate/release round trip should still pass, and heap_bytes_for should still return size plus 24 and 0 past its limit.